The main-window test file has grown into many separate tests, each starting its own window, and several of them check the same things again. Arrow-key direction has a test of its own. Exiting during a run repeats the settings-writing test. Some tests pin layout, caption and geometry details that other tests already cover or that depend closely on the screen. I want a smaller file that still covers the behaviour that matters: arrow keys move a bar the way they point, and exiting mid-run ends the run and writes the settings that were used. A leaner file is quicker to run and easier to keep up.

Today the main-window tests each build a window and check one narrow thing. Arrow keys get their own test, which starts a full window, enables HScrollCalibrate and walks six key cases across three bars. Exiting during a run has a test that starts a window with a scripted capture, calls CommandExit_Click from the second clip and counts ten writes. Right beside it, the out-of-range settings test starts another window, puts "abc" in TextEchantillon, closes it and checks the exact order of writes. These two cover much the same ground. Each started window probably costs time, and the overlap makes changes to the settings code touch several tests at once.

My plan is to fold rather than delete outright. The arrow-key check goes into ControlsAreCreatedAsDesigned, which already builds a bare Form1 without starting it. Three cases are enough: Right on HScrollFrequence adds 1, PageDown on it subtracts 50, and Down on VScrollNiveau adds 1. The last case keeps the point that matters most, that the gain bar's value grows downwards. Each bar is set to 500 before the key is sent. I still need to confirm that 500, and 450 after PageDown, lie inside both bars' ranges on an unstarted window. If they don't, the bar clamps the value and the test fails for the wrong reason. I drop HScrollCalibrate here because it needs enabling and adds nothing about direction.

The exit-during-run case merges into the out-of-range test, which I rename to say so. The window starts with a capture that writes a 440 Hz tone and calls CommandExit_Click on clip 2. A raw pointer is filled in after started() returns so the lambda can reach the window. The sample count becomes "7" instead of "abc", because a real run now happens and a non-numeric count would probably stop it before any clip. The test then checks that two clips were taken, that MesureEnCours is false, that the write order is unchanged, that NbEchantillons is stored as "7", and that ended is 1. The existing restart-size check stays at the end. This one test now shows both that out-of-range values are replaced and that an exit mid-run still writes what was used.

Several tests go without replacement: the layout-follows-client-area test, the stored-geometry clamping test, the shipped-language calibration question, the caption shrink-and-elide test and the precise-readout test. Some of what they pinned is probably checked at a lower level in the frequency-scale tests. The pure clearOfNoiseLine function is one example, though I'm trimming cases there too. I also drop the language and TextCalibrate asserts from the defaults test, since other assertions there already show French texts are loaded.

The fixture needs a matching change. realQuestions was only used by the shipped-language calibration question test. With that test gone, askOkCancel can always be the recording stub that returns true, and the flag's declaration should go too. shippedTexts stays, because PanelFitsAt640x480And800x600InBothLanguages still depends on the real captions. I'll note that beside it.

Other test files get the same kind of trim. The agreement-line test goes from the measuring tests. The repeat tests lose the repeat-off path, and the Repetition check moves into the pause test. For the merged tests, the key points to pin are the direction of each arrow on an unstarted window, exactly two clips before the exit takes effect, the run no longer in progress afterwards, and the unchanged ordered list of settings writes.